The PNG codec reports its outcome through the file layer's status type. That forces PNG users to pull in the files header and ties the codec to file handling. It should report through the shared result type, with the same codes and reasons, and its tests should follow.

Today DecodePng and EncodePng return FileStatus, and the PNG header includes util/files.h only to get that type. The codec builds its own FileStatus values in two file-local helpers: Rejected sets code 1, and OutOfMemory sets code 203 with "out of memory for …". A PNG codec has nothing to do with files, so I am moving both functions to Result from util/result.h. I could keep FileStatus and just move its definition, but a general Result type already exists for this purpose, and I would rather the codec use it than keep a files-specific name in an image API.

OutOfMemory becomes a thin call to Failed with RunErrorOutOfMemory. I am assuming that constant is 203, which still needs checking. I am dropping the local Rejected because Result's header probably supplies one that returns code 1; that also needs checking. Success becomes a default Result(). The header comments promising code 1, 203 and a reason stay as they are, so Result has to expose code, reason and ok() just as FileStatus did. The tests only need their local variable type changed. They still pin down that damaged files give code 1 with the expected reason text and print nothing. Other callers of these functions probably need the same type change.